Bold labels in small "MS Sans Serif" (like the About box's version and disclaimer lines) show up in the regular weight or in a substitute bold face that rewraps the text. They should look bold the way the classic system drew them, without moving any letters or changing the line count.

Today classicFont passes the bold flag into faceFor and sets it on the font. For "MS Sans Serif" at small sizes there is no real bold face to map to, so a bold label either renders in the regular weight or picks up some other bold face whose wider letters change how the text wraps. The classic system overstruck instead: it drew the regular face twice, one pixel apart. So for bold "MS Sans Serif" at 9 points or less, classicFont will keep the regular face but still report bold(). The style then needs a marker to recognise these fonts. I'll use absolute letter spacing of 0, which no other font sets, and at high density I'll pin the style name to "Regular" as well.

I'll declare isOverstruckBold in this header. It checks bold, that marker, and a family of "MS Sans Serif" or "Microsoft Sans Serif". ClassicStyle overrides drawItemText to draw the text a second time at rect.translated(1, 0) when the painter's font matches. Because the letters stay in place, wrapping does not change. The test should grab every visible bold label (including frmAbout.lblVersion and frmAbout.lblDisclaimer) and check that its ink count is clearly above the same label drawn regular. It should run at 1x, 1.5x and 2x. A line-count helper can confirm that the captions keep their lines.